The main window class exposes several pieces of its state as public mutable data members. These are the flag for reloading the list on activation, the flag recording whether the last click landed on a data cell, the safety-copy warning text, and the static import step hook that tests use. Any code can read or overwrite them without the class knowing, which makes its invariants hard to follow. The state should be held privately and reached only through accessors. The import test suite should keep installing and clearing its step hook, using the accessor.

Right now TMain declares ReloadOnActivate, CellClicked and SafetyCopyWarning as public fields, and ImportStepHook as a public static std::function. It defines that static in the main implementation file and copies it into hooks.step inside ImportFile. Tests assign to ImportStepHook directly. They do it in TearDown and around the two import failure tests, where the lambda throws at "reopened" or at "replaced". The crash child test also assigns to it, with a lambda that kills the process at a chosen step. I want all four pieces of state private, with trailing-underscore names like list_ and casesGrid_.

Each accessor follows how the value is really used. ReloadOnActivate gets a getter and a setter, because outside callers may reasonably turn it off. CellClicked gets only a getter, because the grid's mouse handlers are the only writers. SafetyCopyWarning gets a const reference getter and a setter, since something has to store the reason the day's copy failed. For the hook I give just a static setter. Nothing outside ImportFile needs to read it, and the test seam's job is to install or clear a callback. Making the member a private static keeps the single definition; it is renamed importStepHook_. Inside TMain the code uses the private members directly: FormActivate, notifyRegisterWanted, the search and filter actions, the grid click handlers, ActionKopieExecute and ImportFile.

In this test file every assignment to the hook becomes a SetImportStepHook call, and the lambdas stay exactly as they are. Passing nullptr must still clear the hook, because TearDown relies on that so a throwing hook cannot leak into later tests. Any other code that assigned these fields directly, probably the part that records the safety-copy warning, still needs a look to move it onto the setters. The existing tests should still pin down the rollback and the "Baza nie została poprawnie zaimportowana" message when a step throws.